When the locker room is rebuilt, a player whose number no longer exists on the roster, or who got injured after being dressed, is dropped with only a short message. Each drop should also come with a fuller explanation: why the player was left out and that another player should be dressed in his place.

Today rebuildLockerRoom gives the prompt one short line per dropped player, such as "Error in roster. Number 12 does not exist!" or "Leif One is injured", and these come in entry order. That says what happened but not why it matters or what to do next. The prompt already holds a details list next to the messages. So each short message should get a matching detail that names the roster and team where relevant and tells the user to dress someone else. Keeping the short text unchanged, with the explanation in a separate detail, means existing message checks still pass. The detail also reads as an explanation, not as a longer headline.

The existing test empties prompt.messages before the rebuild. It should now also empty prompt.details and check that the details come in the same order as the messages, one per dropped player. The missing-number detail needs to name the number and "the pro roster of Lakeside", so the roster kind and team name must be available where that text is built. The injury detail does not name the player. The row checks after the rebuild stay as they are.